Pasting or typing a very long text into any entry field of the main window silently drops everything past Qt's default limit of 32,767 characters. An entry should keep the whole text it was given, so that the calculation judges what the user actually entered rather than a quietly truncated copy.

Right now the QLineEdit overload of setUp does nothing, so every entry keeps Qt's default maxLength of 32,767. A longer paste is cut without any sign. The calculation then reads a number or a string that is not what the user supplied. The fix belongs in that overload, because every entry is probably configured through it. I set maxLength to std::numeric_limits<int>::max() rather than picking some larger arbitrary cap. That way an entry never trims input itself, and rejecting bad input stays the calculation's job.

For the test in the form-state suite, I build a Form1 and put a 40,000-character string on the application clipboard. I then call paste() on every direct QLineEdit child of the form and check that each one holds the full length. I report the objectName on failure so I can see which entry dropped characters. Covering every entry, result fields included, matters because setUp is meant to apply to all of them. The test needs the QApplication and QClipboard headers.